Connecting to an IMAP server that advertises no capabilities takes the whole process down. This happens when the server lists none in its greeting and answers CAPABILITY with nothing, or with an empty "* CAPABILITY" line. The crash comes from inside libetpan's capability call. Such a server should still let us log in, with the session simply having no capabilities. At worst it should produce an ordinary mail error that leaves the client disconnected. A misbehaving or hostile server must not be able to kill the application.

Today RefreshCapabilities calls mailimap_capability, frees whatever capability data comes back, and passes the return code to Check. The trouble is inside that call. Once the answer arrives, libetpan reads the session's capability list without checking that one exists or that it holds a list. When the server named nothing, that read ends the process before we ever get a return code. Guarding the data pointer on our side can't help, because the crash happens before control returns to us.

So I'll drive the exchange myself, using libetpan's lower-level pieces. mailimap_send_current_tag writes the tag. Then I write the "CAPABILITY\r\n" text with mailstream_write and flush it, read the answer with mailimap_read_line, and parse it with mailimap_parse_response. Parsing this way still stores any untagged capabilities in the session, as libetpan's own command does, so HasCapability keeps working without my own list. A short write, a failed flush or a failed line read each become MAILIMAP_ERROR_STREAM. After parsing, the command succeeds only if the done response is tagged and its condition state is OK. Every pointer on that path is checked, and anything else maps to MAILIMAP_ERROR_CAPABILITY. The response is always freed, and Check still reports failures under "CAPABILITY".

The test should use a scripted server that sends nothing, "* CAPABILITY", or "* CAPABILITY " before the tagged OK of each CAPABILITY. For each case it should check that login succeeds, that HasCapability("MOVE") is false, and that Noop still works. Or, if libetpan's parser rejects the empty list, the test should accept a thrown EMailError with the client disconnected, never a crash.